On Linux, a backslash is an ordinary character in a file name, but Export and Publish do not treat it that way. When the user chooses a name such as "q'b\s.swf", the files must be written under exactly that name in the chosen folder, with no folder named after the text before the backslash and no error box. A published page must also still load its own movie.

Somewhere between the save dialog's path and the files on disk, Export and Publish probably still treat '\' as a path separator, a habit left from Windows. That would explain why a name like "q'b\p.html" can end up as a "q'b" folder with "p.html" inside it, or fail outright. Publish makes things worse: it takes the page's name and derives the movie's name and the script's name (.swf and .swf.js) from it, and it writes the movie's address into the page. So any step that splits on the backslash, or puts the name into the page as it stands, breaks the result. I need to find every place that splits the chosen path or builds those sibling names, and make them split only on the platform's real separator. The page should also percent-encode the backslash in the movie's address, as "%5C", so that a browser does not read it as a separator either.

A test should run both commands with names that contain an apostrophe and a backslash. It should check that no message box appears and that every expected file exists as a regular file in the output folder: one for Export, three for Publish. It should check that no "q'b" entry appears there. It should also check that the published page's address for its movie contains "b%5Cp.swf".